A copy to a destination whose connection can drop for a moment, such as a network share, fails file by file as soon as the folder cannot be opened or a write breaks off. There is no second attempt. One short outage leaves a run of failed entries, and any large file that was partway done has to be copied again from the beginning. I want each file whose copy fails in a way that may pass to be tried again after a wait. The number of tries should come from the copy settings. A retry should reopen what the outage killed, pick up a large file's partial copy where it stopped, decide a namesake again, stop promptly when the user aborts, and leave no temporary files behind.

Today `decideCopy` reports a failure straight away when the destination folder could not be opened (`!opened`). `write` calls `carryOutCopy` exactly once and turns its outcome into the report. Nothing separates a failure that may pass from a permanent one. The folder descriptor the runner keeps open also lives on after a connection drop, so later files would reuse a descriptor that may be dead. A large file cut off mid-write loses everything written so far, and its temporary file can be left in the folder.

I'll add a `RetryPolicy` to `CopySettings`. When `retries > 0` and the open failed with a transient code, `decideCopy` should not give up. It builds the pending copy anyway and marks it as settled with a `Failed` outcome, so a writer picks it up and tries again. The pending copy is filled in by a new `pendingCopy` helper. That avoids building it in two places, and it also lets the `duplicateDescriptor` failure path return the report taken from the pending copy. A retry can't reach back into the runner, because `write` is static and runs on another thread. So the pending copy has to carry what a fresh attempt needs: the destination text, the overwrite policy and the retry policy. For that reason I'm pulling the folder walk out of `DestinationFolders::walkDown` into a free `openDestinationFolder`. It reports each folder it makes through a callback, and the retry records those in `pending.madeFolders` instead of touching runner state.

`writeWithRetries` does the first attempt and then loops while `retry <= policy.retries` and `mayBeRetried(outcome)` holds. Before each retry it waits `policy.waitBefore(retry)` through `waitBeforeRetry`, which checks the abort hook and poll, and it returns `Stopped` if the user aborts during the wait. Each retry (`tryAgain`) reopens the folder, then checks the target again and runs `decisionBeforeCopy` and `decideEntryCopy` again. The first attempt may never have reached the folder, so a namesake it found or missed can't be trusted. The retry also passes a `CutCopy` into `carryOutCopy`, so a large file's kept part is resumed rather than rewritten. `cut.movedTo` points that kept part at the new folder descriptor. The cut object lives on the stack of `writeWithRetries`, and its comment says the kept part is removed when no try takes it up. I pass a null cut when retries are off, so behaviour without a policy stays as it was. The report gets a `retried` flag.

I considered retrying inside `carryOutCopy` itself. I rejected it because a dead folder descriptor and a namesake that needs deciding again are both above that level.

Back on the runner's thread, `placed` must clean up after any retry. If the entry was retried, the runner's cached open folder may be dead, so `forgetOpenFolder` drops it. If the entry was retried, or failed with a transient code, `sweepAtFinish` on its subpath clears temporaries an interrupted attempt left behind. `adoptMade` takes in the folders the retry created, so the runner's list of folders it made stays complete. Schedulers also need `needsAWriter`. A pending copy that is already settled as a retryable failure still takes a writer's time, because it waits and then tries again.

Tests should cover these cases. A transient open failure with retries set ends in a copy, with `retried` set. With `retries` at 0 the entry fails exactly as today. An abort during the wait gives `Stopped`. A namesake that appears before the retry goes through the overwrite decision. A large file cut mid-write resumes, and no temporary remains afterwards. Folders made by a retry are recorded as made.